The header comments on the balance-change calls (bakiyeSil, bakiyeDegistir, bakiyeFiyatDegistir) leave out the rules callers depend on. They do not say which lines can be changed, what the int return means, or which values are accepted. Callers need this documented so they can tell a refused change from a successful one.

Today the declarations say only what each call does: close an open line, set the open quantity, or set the price and first discount for type 2 users. Nothing says that the line must be one BakiyelerVer2 lists for the session's account, that the session's user must be allowed to work for that account, or that a stokno of 0 matches any part. Nothing says what the int result is either. The implementation side, bakiyeSatiri, is being reworded to "an open balance (a line BakiyelerVer2 lists) of the session's account", so the header should state the same rule.

I am putting one shared comment above the three declarations rather than repeating it on each. It says they return 1 when the change is made and 0 when it is refused with nothing changed. On the individual lines I am adding the value bounds: the quantity above 0, the price above 0, and the discount between 0 and 100. I still need to check that the implementations enforce exactly these bounds, and whether the ends are inclusive. Tests should pin down that a refusal leaves the data untouched.